Whole curves that lie entirely at or below the fold line still take a full entry in the segment list, even though no pass ever cuts or moves them. For large drawings, such as markers with many curves, this wastes memory and makes every pass step over entries it does nothing with. Whole curves should be kept outside what the passes work on, and their pen, line type and selection should be stored compactly. The joined output must stay exactly the same: the same curves, attributes and drawing order, with whole curves in the same places among the cut and moved pieces.

Today Add puts a whole curve into m_arrSegments as one CSegment, holding its first and last vertex, its source, and its index into m_arrWhole in m_nCurve. A plain segment carries kNoCurve. The constructor reserves nWhole + 2 * nSegments. Each Pass then walks every entry, and because a whole curve never meets the cut it is simply kept in place. Its only job in the list is to hold its position in drawing order so that Join can emit it among the segments. That position is the one thing the list really gives it. The cost is a full CSegment per whole curve, plus a visit in every pass.

I want to take whole curves out of the list altogether. Each segment then records where it falls relative to them: in m_nCurve it stores how many whole curves came before it, taken from m_arrWhole.size() at the moment Add appends it. When Pass cuts a segment, the piece that stays keeps that number. Every piece that gets moved, whether whole or as the upper part of a cut, gets kMoved, which is UINT32_MAX. As a result a whole curve sorts before anything moved, and the reserve drops to 2 * nSegments. I considered keeping a separate position table alongside the list, but reusing m_nCurve costs no extra room, since a segment has no use for the field anyway.

Join still needs one stream in the original order, so I need a merging walk. It emits whole curve m_nWhole first while the next segment's m_nCurve is greater than m_nWhole, or once the segments run out. A whole curve's attributes come from runs of consecutive curves that share a source. The walk moves a run index forward as it passes each run's m_nFirst. Adjacent curves usually share a source, so this is far cheaper than storing a source per curve. Item hands back a whole curve as a CSegment with its index in m_nCurve, and a segment with kNoCurve, so Join and Continues can keep telling the two apart. I still need to check Continues and the AppendSegments paths against that convention.

There are edge cases to handle. Whole curves can come before any segment, sit between segments of the same index, or come after every remaining segment. A curve can be cut once and then have its kept piece moved in a later pass, after which it correctly carries kMoved. The walk must also cope with no whole curves, or with no segments at all. kMoved and kNoCurve are the same value, which is harmless only because a whole curve is recognised by its position in the walk, never by that field alone.

Tests should check that the folded output is unchanged on drawings that mix whole, cut and fully moved curves. In particular they should pin down a whole curve placed between two cut curves, whole curves at the very start and end, and runs of whole curves with alternating pens or selection, so that attributes stay attached to the right curves.